Views and controllers can still be created directly with std::make_shared, which skips each class's set-up and its didInit hook. I want every view and controller to be built through one path, so that construction which skips the set-up no longer compiles. Then no call site can quietly get a half-initialised object.

Today View.h has a `make` template that calls std::make_shared and then an optional didInit. ViewController has its own makeController that does the same. Nothing forces callers to use either, and helpers like makeLabel and makeButton call std::make_shared<Label> and std::make_shared<Button> directly. Each class's set-up therefore depends on every author remembering to use the right factory. I am moving construction into Make.h and giving View and ViewController a private pure virtual, onlyUiMakeBuildsThis, that takes a MadeByUiMake token. A bare make_shared then fails because the class is abstract.

Because of that, every direct make_shared of a view or controller has to switch to make or ui::make. That covers this file's makeLabel and makeButton, plus HUDView, Button's internal subviews, ViewController::initWithEAGLView, the storyboard scene factory, the launch screen, and the facade tests. makeController stays as a thin forward for older callers. The macros gain UiSelf and UiBase so the set-up chain knows each class's direct base. A test should check that made views and controllers run their set-up and that subclasses still report the right className.